A run can already write its coverage and level tables to CSV files from the command line, but the session's history cannot be saved that way. I want --history-csv to save it, refreshed every minute and written once more at the end, and --history-every to set the history interval in minutes.

The controller keeps optional file objects for the coverage and level CSVs. Tick refreshes each of them every kCoverageFileSeconds ticks, WriteTablesAtEnd writes each a last time, and ApplyRunOptions sets them from the command line. History rows have no file of this kind, so they are never saved. I am adding a third optional member and following the same pattern. The history CSV probably has no dedicated file class like CoverageCsvFile, so I plan to use a generic TableFile built with a path and a label, "history CSV file", and to pass it text from HistoryCsvText(run_.HistoryRows()). That lets me reuse the existing per-minute and end-of-run logic.

ApplyRunOptions also has to pass commandLine.HistoryMinutes to run_.SetHistoryMinutes. The command line parsing and the run's history accessors may still need work. Tests should pin four things: the history file is written on the minute boundary, it is written again at the end, a write error shows up in the same way as the other tables, and nothing is written when no path is given.